While an optimization search is running, closing the optimize window does not stop it. Ending the program mid-run does not end it either, so the program hangs until the worker finishes, and a long run can take a very long time. Closing the window during a run should cancel the search: the window hides once the run has wound down, and the results gathered so far stay available. Closing the program should stop the worker quickly so the program exits promptly.

The optimize form starts its search on a worker when Button1Click is called, and IsRunning reports that the worker is active. A close request while the worker runs is probably either accepted outright, which leaves the worker going with nothing to report to, or ignored. When the whole application object is destroyed, the worker is probably joined without first being told to stop, so a run of 100000000 iterations keeps the destructor waiting. I want closeEvent to refuse the close while the worker runs, set the cancel request, and defer the hide. Refusing rather than blocking keeps the GUI thread responsive. The worker must also check the cancel flag often enough to react fast. When the run ends, RunFinished fires and the form hides itself if a close was pending. The results that are kept still need to land in Results. The form's destructor, or the app teardown, must cancel and then join.

The test should check that close() returns false during a run and that RunFinished arrives. After that the window should be hidden and Results.Population() non-null. A second case destroys TApp mid-run and expects teardown in under 30 seconds.